Loading a bank can go wrong when the bytes handed in already belong to that same bank, for example when a bank is reloaded from its own `image()`. The old image is dropped before the new bytes are read, so the result cannot be trusted. Loading a user bank file also copies the whole image once more than it needs to. Damaged or random-looking files should still load in a single quick pass and leave empty slots where no records are found. Passing an image in should be able to hand its bytes over rather than copy them.

Right now `ObjectBank::load(kind, data, size, slots)` does the work in one order. It clamps the slot count, calls `imageBytes.reset()`, sets up the offsets, looks up the kind's info, and only then appends `data` into `imageBytes`. If `data` points into `imageBytes`, the reset has already released those bytes before the append reads them. Callers that hold a `juce::MemoryBlock` they are about to throw away pay for a full copy of it, and with factory-sized images that copy is not small.

I want to split the function into three parts. The pointer overload copies the caller's bytes into a local `MemoryBlock` first, before anything touches the old image, and then forwards to a new rvalue overload `load(kind, MemoryBlock&&, slots)`. That overload resets the old image and swaps the new block in. The indexing itself moves into a private `indexImage(kind, slots)` that works only on `imageBytes`. I could have special-cased aliasing by comparing pointer ranges, but copying first is simpler and always correct. The move overload also lets the device model's `loadBank` take files by rvalue without a second copy. That needs a matching declaration beside the existing ones and a `loadBank(MemoryBlock&&)` in the bank wrapper.

There are edge cases to keep. The limit of `INT_MAX / 2` exists because offsets are ints, so it now has to be checked in both places. The copying overload skips the copy for null, empty or oversize input, and the move overload refuses to swap in an oversize block. Either way the bank ends up with no image. There is also an ordering change. Before, a kind with no head tag returned before any bytes were stored. Now the image is already in place when `indexImage` finds that there is no tag, so it has to reset `imageBytes` explicitly, or the bank would keep bytes it never indexed. Because `indexHeadTags` has to use `imageBytes.getSize()` instead of the caller's `size`, a refused oversize image is indexed as empty.

In `indexHeadTags`, noise and payload bytes give many `memchr` hits on the first tag byte. I want to reject those hits on the second byte first and only then `memcmp` the remaining `tagLen - 2` bytes. Since `size >= fullLen` guards the loop, reading `hit[1]` should stay inside the image, but I will confirm that `last` leaves room for the whole tag. I also want to reserve `found` up front, capped at `lastSlot + 16` and scaled by `size / 48`, so a large image does not keep reallocating.

The tests should cover damaged user files. A program file cut in half should keep exactly the factory records for the slots before the cut and fewer slots in total. A random multi file and a one-byte chain file should load as empty without error. A bank file larger than the maximum should read as missing. It is also worth pinning down that reloading a bank from its own `image()` gives the same records as before.